The mapping from an edit menu to its navigation group is written out twice: once privately in the command-state rules file and once more in another source file. The two copies can drift apart as menus are added. There should be a single definition, declared in the header with the other command-state helpers, that every caller uses.

Right now groupOfMenu lives inside the anonymous namespace of this file, so only this file can use it. Another file keeps its own identical switch. Both map DeviceTypes, Devices, ControlValues and Notifications onto the matching NavGroup and return nullopt for every other menu. Adding a menu or a group means editing both copies, and forgetting one would make the two files disagree without any warning.

I am keeping this file's copy and moving it below the closing of the anonymous namespace so it gets external linkage. I am adding a declaration to the header next to stateOf and applyStates, with a comment saying it returns nullopt for non-edit menus. Then I am deleting the duplicate in the other file. That file probably already includes the header, but I still need to check that its callers pick up the shared declaration and that nothing there relied on a static or unnamed-namespace version.

I am not changing how the mapping behaves. A small test should pin each of the four edit menus to its group and one other MenuId to nullopt.